When a download stops receiving data, the progress line keeps printing the same figures until the stall limit cancels the transfer. To the user this looks like the program has frozen. After a short quiet spell, the progress line should say how many seconds have passed without data, and it should count up on each tick.

Right now Transfer::watch prints "已下载 X / Y MB（P%）" on every tick. It then checks whether Clock::now() minus last is greater than limits_.Stall, and if so it sets stalled_ and cancels ctx_. Nothing tells the user that bytes have stopped coming in before that cancel. I'll compute the quiet duration once and use it for both the message and the stall check. When quiet is at least a new limits_.StallNotice, the line gets "，已 N 秒没有收到数据" appended, with N being quiet truncated to whole seconds via duration_cast<seconds>, passed as long long for %lld. Having a separate notice threshold, rather than reusing Stall, lets the warning show well before cancellation. StallNotice has to be added to the limits struct, and I need to check where its default gets set.

The existing test that matches progress lines needs its pattern to accept the optional suffix. A new test should check that, once past the notice, the suffixed lines keep an unchanged byte prefix. It should also check that the seconds never decrease and reach at least 1, and that with no Content-Length the total still comes from the manifest.